The search-keystroke benchmark stops measuring typing once the first round is over. From the second round onward, the list controller reuses the filters it remembers from earlier rounds. The later rounds then report lower figures than a person typing the query for the first time would see. Each round should measure a fresh first typing of the query.

searchKeystrokes runs several rounds. In each round the query grows from "l" letter by letter and shrinks back, and the function records the median filter, paint and CPU times per keystroke. The ArrayController now probably remembers what a recently used filter passed. Its tests say that a filter which comes back tests nothing, unless many objects have changed or a rearrangement was asked for. So from round two on, every query in the benchmark is one the controller has just seen. The medians then mix cold first-round timings with warm replays, and they understate what typing actually costs.

The simplest fix is to call list.arrayController().rearrangeObjects() at the start of each round. The tests pin that call down as making every object be tested again, so the first keystroke of each round filters from scratch. I won't change the query list or the timing itself. Inside a round the shrinking half still brings back filters seen earlier in that same round. That matches what a user deleting letters would get, so I leave it alone. I'll also extend the function's comment to say why each round starts with no filter remembered.